Clicking on the menu bar has no clear rule for which menu a click opens, and nothing pins it down. Each title should own its part of the bar, from its own position up to the next title, with the last title taking the rest of the row. Clicks in the gaps and at the edges should then open the expected menu. Separately, the tests' hook that replaces a menu command is a free-standing global with its own header, and it has to be cleared by hand. It should belong to the shell's run state, so that resetting the shell clears it along with everything else.

Today the hook that lets tests and the fuzzer stand in for a menu command, `CommandOverride`, is a namespace-level `std::function` declared in `shell/test_hooks.h`. `ResetProgramState` clears it explicitly, next to a long list of other resets. The screen under the menus is also a loose global, `g_baseScreen`. The shell already owns a `ShellState` with a `Reset()` that reassigns a fresh value, but these two live outside it. I want both inside `ShellState`: `BaseScreen` as a `ScreenCopy` and `CommandOverride` as the function. Then `TheShell().Reset()` clears them, and the separate header and the hand-written clear can go. That is simpler than adding yet another line to the reset list, which is the kind of thing that gets forgotten. The shell header then needs `<functional>` and `ui/screen.h`.

Every user of the hook moves to `TheShell().CommandOverride`. That covers the shell tests' `SetUp` and `TearDown`, the tests that set it to a lambda returning false or to nullptr, the menu-loop fuzzer, and the program-state test. The program-state test sets the hook and later expects it cleared after the reset, so it now checks that the reset of the shell object does the clearing. I still need to confirm that the reset of the owned objects really calls `TheShell().Reset()`, because the explicit clear is going away.

The bar itself has a fixed layout: `TitleColumn(m)` is 20 times (m − 1) plus 3. I name the 20 `kTitleSpacing` so the click mapping can share it. A title's part of the bar is then 8 × 20 = 160 pixels wide. The mapping I intend is (x + 159) / 160, clamped to between 1 and the number of menus. So x = 0 goes to menu 1, 160 still belongs to menu 1, and 161 starts menu 2. The same pattern holds at 320/321 and 480/481, and 639 lands in the last menu. The clamp covers both the leftmost pixel and anything past the last part. The click handler probably calls this, but I still need to check where mouse presses on the bar are resolved.

While I'm in the key handling, the hard-coded Alt cases (`kAltD`, `kAltG`/`kAltE`, `kAltA`, `kAltO`) duplicate what each `Menu` already knows through `HotKeyPos`. I plan to derive the letter from the title, and to add an `OtherAltLetter` for the one menu that answers to two letters. A loop over the menus then opens the matching one after the fixed cases. This keeps the keys and the titles from drifting apart.

The new test should click at 0, 160, 161, 320, 321, 480, 481 and 639 on row pixel 4, pressing Enter after each to run item 1. It then closes with Esc and 'q', and checks that `RunLoop` returns −1. It pins the recorded labels to pairs: "Über ZOV" twice, "Liniengrafik" twice, "Technische Analyse" twice and "Sichern Dateien" twice. That fixes each boundary exactly on both sides. The existing Alt-letter tests keep covering the keyboard path.